JsonText and the other JSON and UTF-8 text helpers sit under the service area. Yet the store, account, analysis and UI code all use them too, so these general-purpose utilities read as if they belonged to the networking layer. They should live in a neutral base location, and every user should follow.

Today this UI test includes "service/JsonText.h" even though it has nothing to do with the service layer. It only needs the JSON text helpers. The same header is pulled in by account code, devservice, analysis, plugin chat records, store tests and the editor. JsonFiles sits under store, and Utf8Text sits under service. These are leaf utilities with no dependency on HTTP or storage, so I am moving them to a base directory rather than leaving forwarding headers behind. Shims would keep the misleading paths alive.

In this file the include becomes "base/JsonText.h". While I am here I put the ui/ includes into alphabetical order. Right now chat, input and look are interleaved before the attach group, while the moved path already sits in order. Every other includer needs the same path update, and the build configuration probably needs a look so the new directory is compiled and found. No behaviour changes, so the existing JSON and UI tests compiling and passing unchanged is the check.